The demo screenshots do not show keyboard focus reliably. The demo fakes focus on the "focused" state button and on each focus-style button by sending them focus-in events, while real focus goes to the first picker. Only one widget can hold focus at a time, so the saved window image probably does not show what users see when tabbing. I want every focus style, and the focused picker, captured as real keyboard focus, each in its own image beside the window shot, so the docs match real behaviour.

Right now the demo sends a synthetic FocusIn event to `states[1]` and to every button in `focused`. Later it calls `setFocus` on `pickers[0]`, which makes the picker the real focus widget. A hand-made focus event does not change which widget QApplication thinks has focus. So painting that checks `hasFocus()` or the style's focus state probably sees no focus on those buttons. Because only one widget can ever have focus, the single window screenshot cannot show several focused controls at once.

I'll drop the fake events, and the small `focus` helper and the `QFocusEvent` include that only they need. For the window shot, real focus goes to `states[1]`, so the state row shows a true focused button. After the window image is saved, I'll move focus one control at a time and save each one on its own. First comes `pickers[0]`. Then each button in `focused` gets its own file, named from the last character of its label via `b->text().back()`. I can't mark several widgets focused at the same moment, so one image per control is the only honest way to show every style.

The per-control file names depend on those labels ending in distinct characters. If two labels end the same way, their files overwrite each other, so I need to check the labels. The `ok` result is combined across all saves, so any failure still fails the run. The interactive path, where `outDir` is empty, stops before these extra steps and keeps `states[1]` focused. Any doc page or script that lists the screenshots probably needs the new image names. A check should confirm that each focus image exists and shows the focus indicator.